Button 1's blank picture should be read as a JPEG whatever its file is named, through the same artwork handling the rest of the bar now uses, so it shows reliably. A picture that cannot be read must still leave button 1 blank.

Today `BarBuilder::BuildBar` fills a `QPixmap` with `load(m_paths.blankButtonPicture())` and lets Qt guess the format from the file name or contents. If that guess fails, button 1 gets an empty `QIcon`. The blank picture is probably always a JPEG, so guessing only adds ways to fail. Picture reading is also moving into a shared artwork module: the tests now get the generic program picture from `artworkIcon` rather than a resource path. I will read the file with that module's `readImageAs(path, "jpeg")`, which gives a `QImage`, and wrap it with `QPixmap::fromImage`. I prefer this to passing a format to `QPixmap::load` here, because it keeps every picture read in one place.

The existing comment still holds. A null image maps to an empty `QIcon`, and the picture is loaded anew on each build, so a bad file never leaves the previous row's icon behind. `setProgramPath` is still cleared. A test should check three things: a JPEG whose name does not say JPEG still appears on button 1; an unreadable file gives a null icon; and a rebuild after a good picture does not keep the old one.